Our UI tests each carry their own copy of the same simulated-click routine: move the mouse, settle, click, then wait until the program has handled a mouse-button release. These copies are duplicated and drift apart, and waiting on releases is fragile. Clicks should go through one shared, dependable helper.

In this fixture, clickAt waits out the double-click time with RunPendingEvents(450). It then builds a wxUIActionSimulator, moves to the client point (x, 8) converted to screen coordinates, and settles. After that it records ReleasesHandled(), clicks, and asserts that the release count rises soon. The thumbnail, grid, tree and other fixtures hold near-identical copies, some with modifier keys and some with double-clicks. The shared helpers are moving to count presses instead of releases: key-down, char-hook, button-down and double-click events. The shared ClickAtScreen now does the move, settle, modifier keys, click and wait in one place.

So here I keep the 450 ms pause, because it is specific to this control, and hand the screen point to ClickAtScreen. The comment promising a return "once the control has had the release" no longer fits and goes. ReleasesHandled is being renamed, so any remaining caller has to change as well. The test should still show that two clicks in a row, spaced past the double-click time, each register as a single click.